The library's Outcome lets callers read a person's profile rows and the profile CSV. It does not expose the summary counts and base rates that the report and the JSON output already show. Those are how many scores are abnormally low, how many deviations and pairwise differences are abnormally large, and how common each count is. It also does not expose the profile's sections of the text report on their own. After a nearest-matrix repair, callers cannot easily list which correlations changed. Library users want all three directly, with the same numbers tessaline-cli prints, so they do not have to parse JSON or report text.

Today Outcome offers profiles() and profileCsv(). The summary counts and percentages, and the profile sections of the report, exist only inside the simulation layer's output code. Callers can reach them only through json() or report(). Nearest(battery) returns a Repair with the repaired matrix as a flat row-by-row vector. Working out which cells moved means comparing it by hand against the given battery, which the caller has to parse again.

For the summaries I want one source of numbers. The JSON writer in another file now builds its profile counts through a shared summary function, SummaryOf. So I wrap simulation::ProfileSummaries(state_->outcome) and copy each entry into a public ProfileSummary. I move the strings out, since the simulation vector is a temporary. Recomputing the counts in the wrapper would risk drifting from the CLI's bytes, which the header promises to match. profileReport() likewise joins simulation::ProfileSectionsOf line by line with a newline after each. I do not slice report() text, because that would be fragile. Both return empty when the outcome is not completed, matching profileCsv().

For RepairChanges I parse the given battery with the existing MatrixOf. On failure I throw the same Error kind that Nearest documents. If no repair was found, there is nothing to compare and I return empty. The repair comes from the caller, so its size may not match the battery. If it does not hold exactly k×k values, I throw a bad_value Error on the battery field and give both sizes. Otherwise I fill a CorrelationMatrix from the row-major vector, using 1-based indexes to match how RowByRow writes it. I let simulation::RepairChanges find the changed cells, so the list agrees with Repair::changed, and map each into a public Change.

Two small fixes come along. RowByRow's reserve multiplies k*k as int before widening. I widen each factor first. MessagesOf now reserves its vector up front.

Tests should check three things. The summaries must equal the "profile" objects of the JSON runs, in order: level runs first, then the first run's conditions. The test accounts for "criterion" not being repeated when the run has no level. profileReport must be empty for refused outcomes. RepairChanges must list exactly the changed lower-triangle cells in row order, return empty for an unfound repair, and throw on a mismatched size or a bad battery. The rates test now also accepts the two normative-interval columns. That belongs to a companion change elsewhere, which I still need to check.